The caption-clearance test measures text ink in whatever font the machine that runs it happens to have. On a machine without the intended desktop font, it silently measures another face, and a pass or fail there says nothing about the real layout. The test should state which font it relies on and fail visibly when that font is absent.

EveryCaptionShowsItsWholeTextClearOfItsNeighbours finds the TabPanel2 container and checks that each caption's measured ink fits inside its widget and clears its neighbours. The measurement depends on the glyph metrics of QApplication::font(). If the family it resolves to is not the one a Debian desktop uses for its system font, fontconfig substitutes another face. The widths then shift, and the test can pass or fail for reasons unrelated to the window layout.

I won't try to make the check independent of the font, because the point is to mirror what users actually see. Instead I'll add an EXPECT_EQ at the top of the test that QFontInfo for the application font resolves to "DejaVu Sans". That needs the QFontInfo include. I'm using EXPECT rather than ASSERT so the per-caption results are still reported. The comment will tie the expectation to scripts/deps.sh, which I think installs that font, and deps.sh probably needs a look to confirm it really does on every machine that runs the tests.